The delivery agent has no protection against a file it cannot deliver. When a file's header is backed out, for example because a segment can't be written or a get fails, the agent takes the same header again at once and fails again. It spins on that one file and holds up every file queued behind it. A header whose segment count is lower than the number of segments actually queued is also accepted, and the file ends up short on disk. A file that keeps failing should be retried after a pause that grows with each attempt. Once the queue's backout threshold is reached, the file should be moved aside whole. A header that miscounts its segments should be refused.

Today DeliverNextFile gets a header, dumps it, checks that it is usable, and goes straight to delivery. It never looks at md.BackoutCount, so a header that has failed before is treated like a new one. If the failure repeats, the rollback puts the header back and the next turn takes it again immediately. writeSegments reads segments 0 through the header's count and then flushes and commits. It never checks whether the group still holds more messages. A header that undercounts therefore yields a truncated file, and the extra segments are left stranded on the queue.

The other agents need the same treatment, and the load agent and router are getting it too. So I'll use the shared poison helpers: ReachedBackoutThreshold, PauseBeforeRetry, ResetRetryPause and SetAsideGroup, with DeliveryAgent.Poison as the policy and DeliveryAgent.HeaderRetry as the pause state. Right after the header dump there are three cases. A backout count of zero resets the pause. A count at the threshold sets the file aside. Any other nonzero count waits out a growing pause, then delivers normally. The check sits before headerUsable, so a poisoned header is moved even if that validation would reject it.

The set-aside path first has to issue MQBACK. The header was taken under syncpoint, and SetAsideGroup must move the whole group, header included, to the backout or dead-letter queue. I pass nullptr for the correlation id because delivery groups are matched by MsgId only; the load agent passes its CorrelId instead. If the move fails, I sleep for WaitMQInterval so the loop doesn't spin. Then the turn becomes either a reconnect or a normal next turn, depending on what SetAsideGroup reports.

For the segment count, after the loop I ask GroupHasMoreMessages on delivery.msgId and, if it finds more, return FailSegmentCount. That check must run before the flush and commit, because the commit removes the messages for good. FailSegmentCount still needs to be written in the failure module, alongside FailSegment and FailWrite. DeferFile is being changed separately to drain any extra segments as well.

Tests should cover four cases:
- A header with BackoutCount zero delivers with no pause.
- A count below the threshold delivers only after the pause, and the pause grows on each retry.
- A header at the threshold moves together with all its segments and leaves nothing behind.
- A group with more segments than the header claims is refused rather than committed short.